Zone-reading conditions (object 38) describe their comparison wrongly. The dialog stores the operator as 1 to 5 (">=", "<=", ">", "<", "="), but the slot caption and the listing read it from 0. So ">=" is shown as "<=", the other operators shift the same way, and "<" disappears. Temperatures also take their decimal separator from the process locale. A listing written on a machine with a comma setting then differs from one written elsewhere, and the bulk compile and other programs read those files. Every place should name the operator, the probe and the temperature the same way, always with ".".

Today the element text for a zone reading is built in ComparisonText. It reads PARAM_1 as the probe: 1 gives text 1537, and 2 to 9 give text 1538 with the number minus one. It then indexes a four-entry operator table with PARAM_2, accepting only 0 to 3. The listing's comparisonText does the same thing with its own copy of the table. The dialog's operator list stores 1 ">=", 2 "<=", 3 ">", 4 "<", 5 "=". Both readers are therefore off by one: every stored code picks the next operator in the table, and code 4 falls outside the range and produces no text at all.

Tenths adds a second inconsistency. It asks localeconv for the decimal point, so "21.5" becomes "21,5" once the interface has set the user's regional locale. A listing is a file that gets joined and read by other programs, so its content must not depend on the machine that wrote it.

I want one owner for each of these rules in the model, and I want the caption code and the listing to call it rather than keep private tables. ComparisonOperator maps the dialog's codes 1 to 5 and returns "" for anything else. ZoneComparisonText accepts only 1 to 4, because "=" is not offered by the zone reading's dialog, and formats text 1580. ProbeText carries the probe numbering through the first and last probe codes, so the dialog list, the caption and the listing cannot drift apart. Tenths always uses ".". The property dialog shows the value beside a spinner with one fixed decimal, so it gets TenthsOneDecimal. Both share one helper that takes the magnitude as unsigned, which keeps INT64_MIN from overflowing. I am keeping these as plain functions in the header rather than adding a small class, because the callers only need strings.

Three copies of TwoDigits exist: here, in the listing and in the compiler. The copies here and in the compiler negate a signed value, which is undefined for the most negative value. The listing's copy already works on the unsigned magnitude. I am moving them to a shared string helper and doing the same with the digit test and the lenient integer parse. WhereNumberTwoDigits keeps its guards (optional sign, all digits, at most 18 of them) and then parses leniently instead of calling stoll. While I'm in ElementText I am replacing the bare object numbers, "what" codes and text ids with named constants. The closing check that only objects 34, 37 and 38 get the extra line becomes simply "extra is non-empty", because only those cases ever fill it.

Edge cases: operator code 0, which the old code read as ">=", must now give nothing. Code 5 gives "=" from ComparisonOperator but nothing from ZoneComparisonText. Probe codes 0 and 10 give nothing. Negative tenths such as -5 must give "-0.5", and -5 with one decimal also gives "-0.5". The most negative int64 must not crash either formatter. The callers of the removed private helpers, the dialog's Val among them, need moving to the shared versions. I probably also need to check any other place that still assumes 0-based operator codes, in particular the dialog's own list.

Tests should cover the following. Operator codes 1 to 4 give ">=", "<=", ">", "<" in text 1580, and codes 0 and 5 give "". Probe 1 gives text 1537, and probes 2 and 9 give text 1538 with 1 and 8. Tenths gives 215 as "21.5", 200 as "20" and -5 as "-0.5", and it still uses "." under a comma locale. TenthsOneDecimal gives 200 as "20.0". WhereNumberTwoDigits turns "5" into "05" and leaves "A1" unchanged.